When a replication set-up is still running after its sheet is cancelled, or finishes after the window has already read the account's bucket list, the window keeps a bucket list that has no rule for the new job. The replications pane can then show the finished job as partly removed on its source bucket, which is wrong and alarming. When a set-up ends, whether or not its sheet is still open, the window should read the bucket list again so the job's row shows its real state. Separately, the review step's primary button tooltip should show a blocker's text exactly as written, never read as markup.

Today `ReplicationSheet::start()` hands the runner a completion callback that captures the held wizard, a guarded pointer to the sheet, and the app context. It only looks at the runner's job and reports on it. Nothing tells the window that B2 now has a new replication rule. Meanwhile the window may have listed the buckets while the set-up was in flight, before the source's update landed. The jobs view builds its rows from that list and the stored jobs, so a job with no matching rule on the bucket looks partly removed. The cause is a bucket list that is out of date, not a wrong record.

The fix I want is to give the sheet's inputs a way to ask for a fresh bucket list, and to call it at the start of the runner's completion callback. The callback has to capture the function by value, because it outlives the sheet when the sheet is cancelled, and `self` may be null by then. `openReplicationSheet` provides the function. It holds a `QPointer<RootView>` and calls `bucketsChanged({})` only if the window still exists, so a closed window is harmless. I default the member to empty and check it before calling, so other callers that build `Inputs` need no change. I also plan to pass the listing time into the jobs view so its rows can tell a list read before the set-up ended from one read after it. That touches `setInputs` and `ReplicationJobRows::rows`.

For the tooltip, a blocker string can hold B2's own message or a key's label. Qt may read such text as rich text, so I pass it through a helper that forces plain text. A window test should hold back the source's update, cancel the sheet, let the list be read, then release the update, and check that the job's row never shows a partly removed state.